The SocketCan link tests cover a closed peer and a write to a gone interface, but not a read that fails. On a CAN socket that is how an interface going down or away shows up (ENETDOWN, ENODEV). The link should end and report adapterVanished exactly once, and later polls should report it down.

The existing tests already check that a closed peer is noticed by the event loop and reported once, and that a write to a gone interface ends the link. A failing read is a different path, and nothing exercises it. The fake bus's socket opener either fails with failWith or hands back one end of a socketpair, so every read succeeds or sees EOF. To force a read error, I'm adding an option to the fake: when set, it returns a bare, unconnected SOCK_SEQPACKET socket. Reading from that socket probably fails with ENOTCONN rather than a CAN errno, but the link should treat any read error the same way.

The test sets the option, watches adapterVanished, connects, and expects poll() to be false. It then pumps events so the notifier fires drain, checks that poll() is still false, and expects exactly one signal. That pins down "once", even though the notifier may activate repeatedly on an errored socket. Separately, in the non-SocketCAN build branch of open, the filter parameter is unused, so I'm marking it (void) to silence the warning.